The block classifier zero-fills a 32-byte scratch buffer on every call, even though the buffer is only used for the rare final partial block. This wastes time on the hot path of scanning text and should be avoided without changing results.

Right now `classify` declares `char tail[kBlock] = {}`, so every call pays for clearing the whole buffer. That happens even when `readable` is at least `kBlock`, which is the common case, and then `tail` is never touched. Only when fewer than `kBlock` bytes may be read does the code copy `readable` bytes into `tail` and point `p` at it. The zero padding matters there, because the two `classify16` calls read the full block and the bytes past `readable` must come out as zeros. I want to keep that exact behaviour on the short path and drop the work on the full path.

So I leave `tail` uninitialised and do an explicit `memset` to zero inside the `readable < kBlock` branch, just before the `memcpy`. Whether a compiler would already sink the initialiser into the branch is not something I want to rely on. The rest of the function is unchanged.

A test should cover tails of every length from 0 to `kBlock - 1`. It should check that `delim`, `skip`, `lf` and `digit` match the results for a zero-padded copy of the same bytes.